The viewer only ever shows the screen as it is now. Once a change goes by, nobody can look back at what the display said a moment earlier. The server should keep a bounded record of recent screens, with a --history option to size it. The record should be listed at /history.json, and /screen.png should draw a kept version on request.

Today the server's shared state holds only the current screen. Refresh reads watch.state(), builds screen_json and the "screen" event, and nothing older survives. ServerLimits carries the connection, header and stream bounds, so it is the natural place for the history bounds too. The shared state needs its own ScreenHistory, built from limits.history. Refresh then records each screen whose version is above zero, stamped with wall-clock milliseconds. That stamp needs a NowMs in the header, because the keep-alive timer also uses it to drop entries past their age. Reusing that timer avoids starting a second timer just for pruning.

Elsewhere, the snapshot carries a pointer to the history, and a picture answer can name a kept screen instead of the live one. The codes array in the JSON should come from one helper shared with the history JSON, so both read bytes the same way. Tests should pin down several things: version 0 is never kept, a malformed version gets 400, an evicted version gets 404, the count bound holds, and old entries go by age.